The theme-following style calls in the capture sources browser view are laid out inconsistently. Some followStyle calls cram the whole lambda onto one long line, and others wrap it awkwardly after the widget argument. The neighbouring browser views have the same problem, and so does at least one overlong line elsewhere. I want these calls formatted the same way everywhere and kept within the project's line length, so the code reads uniformly and passes the formatter's check. Nothing visible should change: every widget must get exactly the same stylesheet as it does today.

In this view, followStyle is called for the divider line, the "CAPTURE SOURCES" caption, the scroll area (#captureScroll) and footerCount_. Each call passes the theming object, the widget and a lambda that builds a stylesheet string from BrowserLooks. The lambdas are written two ways. Some put the whole lambda on one line after the arguments. Others break after the widget and put the entire one-line lambda on a continuation line. The refresh button's theming.follow call in the same file already uses the other shape: the lambda opens on the call line and its body sits on its own indented line. So the file mixes three layouts for one idiom, and the single-line versions are probably past the column limit.

I am reformatting each followStyle call to match the refresh button's shape. The call line ends with the lambda's opening brace, the return statement goes on its own line, and the closing brace and parenthesis close the call. I prefer this to keeping the wrapped-argument style, because that style still leaves a long lambda line and does not match the rest of the file. Each lambda body is a single return statement, so the new layout stays short and scannable. I leave the hint label's direct setStyleSheet call as it is; it is not a followStyle call and stays on one line.

Nothing should change in behaviour. The lambdas keep the same parameter, the same BrowserLooks fields (divider, secondary, panel) and the same format strings, including the bold weight on the caption and the #captureScroll selector. Whitespace is the only difference. The same reflow applies to the local files and generators browser views, which have their own divider helpers and followStyle calls. It also covers one theming.follow call in the generators view that overruns the limit, and an overlong outputPresets_ assignment in OutputRoutingManager. Other files may contain the same pattern and still need a look.

No behavioural test applies. What matters is that the project builds, that the formatter check reports no differences for these files, and that the stylesheet strings come out byte-for-byte the same, so themed colours and weights look identical on screen.